The native that clears CPU profiling data leaves the events recorded by probes in mode Auto untouched. Those probes run only while CPU sampling or tracing runs, so their events belong to the CPU data. Clearing CPU data should drop them too, so users don't see stale Auto-probe events after a clear.

Today Java_com_brantel_runtime_Callback_clearCpuData calls clearAndReport with a lambda that only runs clearCpuProfilingData under the held lock. The comment above it admits that the Auto probe events should go as well, but there was nothing to name those probes by. Probes now have a mode, and the probe natives header declares clearAutoProbeEvents. That function clears the event tables of the Auto probes and logs each table it clears. Starting CPU profiling already calls it right after clearCpuProfilingData under the same lock, so the clear native should do exactly the same. That keeps both paths consistent.

The simplest change is to call clearAutoProbeEvents inside the same lambda, after clearCpuProfilingData. Both clears then run under the one critical section, and besides the "CPU profiling data cleared" report, clearAutoProbeEvents logs its own "Events from Auto probes cleared:" lines. I also need to include the probe natives header and rewrite the comment to say these events go with the CPU data. A test should register an Auto probe, record events while tracing, clear CPU data, and check that the probe's tables are empty and the clear was logged.